skartina-cli narrows the data folder in the folder a command is typed in at start-up, whatever the command. Even commands that never use the register touch it, and so does a run whose data folder is given elsewhere. The notice names only «Tables», so it is unclear which folder was changed. Only the data folder a command actually takes should be narrowed, and the notice should name it by its full path.

Right now the open-folder check runs at start-up. A plain "afm 123456783", which only checks a tax number, narrows the working folder's Tables to 0700 and reports it by the bare name «Tables». That happens probably because the tidying runs before the command is known. It then hits the current folder even when --data-dir names another one, and in that case the leftovers of killed saves in the current folder would be cleared too. I could keep it at start-up and only look ahead for --data-dir. But that still has commands that take no register changing folders. So I'll move the narrowing and the clean-up to the point where a command takes its data folder. The notice will then print that folder's full path, since it may not be the current one.

This start-up test has to change with it. The afm command no longer triggers anything, so it will run retrieve-clients with standard input from /dev/null so nothing waits for input. It still expects exit status 0. The expected message becomes the full path of dir/Tables. The test should still check that the mode ends up 0700 and that the notice is said once and not again. A separate test should cover a --data-dir run that leaves the working folder's Tables and its leftovers untouched.